When the game is written anew under its own name (for instance because a backup's hard-link snapshot gave it a second name), a program that later copies over that file in place goes unnoticed. The next round should fail with the "changed by another program" message, and the outsider's bytes should stay on disk.

The watch keeps two slots: slot 0 is the game file and slot 1 is its log. `vigiar_descritor` gets 0 or 1, and `alterado_ == 1` means the log. But `vigiado_` is indexed with the `Lado` values, and `Log` is 0. So `abrir_ao_lado` checks and marks the file's slot as seen instead of the log's. `apagar_no_motor`, `remover_posto` and `largar_alterados` also clear the file's watch whenever they drop the log. On top of that, `substituir` clears both slots, so the freshly written file is only taken at some later point. By then an in-place overwrite has probably already happened and gets accepted as the baseline.

I'll give the watch its own enum, `Vigia`, with `Do_Ficheiro` and `Do_Log`, kept apart from `Lado`. Every watch index and every `alterado_` comparison will use it. I won't just swap the numbers, because the two orders mean different things and the mix-up is the bug. `substituir` then takes the new file at once with `ver(Do_Ficheiro, ...)`, since this window made it whole, and clears only the log slot. The misplaced comment on `motor_solto_` moves back to `alterado_`. The test needs hard-link support. It should check that after a round that writes the file anew, an in-place overwrite makes the next round fail with the changed-file message, and that closing leaves the overwriting bytes intact.